The DICVOL and TREOR input writers take the selected peak positions in whatever X space the plot is showing. Both programs only understand positions in 2theta (of constant-wavelength data) or in d. In Q, sinTheta/lambda, 1/d, or the raw time-of-flight or energy axis, the dialog still opens with no spacing type preselected, and a file gets written whose numbers mean nothing to the program. Instead, nothing should be asked or written in those spaces. The user should get a clear message, also recorded in the log as a warning, telling them to plot in 2Theta or d space (or d alone, for non-constant-wavelength data).

Today `write_indexing_input` checks only that some peaks are selected. It then opens the program's guide and parameter dialog. Whether a spacing button is preselected depends on the X space. In Q none is, so the last choice or a zero stands; an existing test relies on TREOR writing CHOICE=0 in Q. Those files can't be right, because neither program has a data type for Q, sinTheta/lambda, 1/d, t.o.f. or energy.

I'll add a small helper in the anonymous namespace. It returns an optional message, and nothing when positions are typed: d space always, or the raw space when `shell::raw_data_kind` is constant wavelength. Otherwise it names the space shown, treating the raw space of other kinds as "t.o.f." or "energy". It then suggests "2Theta or d" or just "d". The guard runs after the empty-selection check, so "!No selected peaks !" still wins. On a match it calls `warn` and `shell::log_warning` and returns. I'm not greying buttons inside the dialog, because the stored ITYPE and CHOICE should stay untouched. This include of the command log is there for `shell::log_warning`, and it replaces the redraw one because `take_typed_wavelength` no longer redraws.

`take_typed_wavelength` no longer needs to redraw on its own when the wavelength changes outside 2theta. I'll reduce it to `set_current_wavelength`. Whether that call re-expresses and redraws in the shown space by itself still needs a look, since the wavelength coefficient code is changing alongside. The profile-fit test over spaces 2 to 5 must now skip indexing in every space but d, and skip doublets in d.

Tests should cover three things. In Q, neither file exists, ITYPE and CHOICE stay 0, and the exact message appears twice as a log warning. In 2theta, DICVOL gets spacing type 2. The d preselection should still work as before.